The card back editor lets a user type rules text of any length. The printed back has a fixed-size box, so the end of a long text silently fails to print. Nobody finds out until the cards are printed. The editor should tell the user while they type when the text is too long for the printed back. It should name the first line that will not print. When everything fits, it should say nothing. The print should stop on the last whole line, and the editor's warning must agree with what actually prints.

Today TSCBackFrm has a QTextEdit with a ruler above it, a toolbar and a status bar showing the caret position and a "Modified" flag. Nothing in it knows about the size of the printed back's text box. The user edits HTML in a window whose width and height have no tie to CardBack's text area, so an overlong back looks fine on screen.

I'll put the measuring in the editing helpers rather than in the widget, as cardBackFitWarning(html). It lays the HTML out with CardBack::textFont() at kTextWidth and kDesignDpi, then asks the report's rich-text fitting for the cut at kTextHeight. That is probably the same fitting the print path uses to fill the new PageItem::firstLineCut. Sharing it means the editor and the printout cannot disagree about which line is first lost. Measuring the QTextEdit's own document would drift with the widget's width and fonts.

The function returns empty when every line fits. Otherwise it returns a sentence giving the number of lines shown and the first cut line in quotes. In the form, a word-wrapped dark-red QLabel named FitWarning sits just under the text panel. refreshFit is connected to the document's contentsChanged signal and also called once after loadStartFile, so a stored back that is already too long warns on opening. The label is hidden when the warning is empty.

A screen test should type bold and italic rules until the warning appears. It then checks that the quoted line matches the last rule typed, and that printing the saved back gives the same firstLineCut, with the printed text running up to that line and no further.